Every page view (roam zone, scan, zone, network, parameters, DMR ID) takes its own pair of callbacks for reaching the document and refreshing other pages. Each falls back to globals and has its own copy of doc(). Pages refer to each other by bare integers such as 3, 5 or 10. I want one shared per-page context that gives every view the document, page refresh and message boxes, with pages named instead of numbered. That removes the duplication and makes views testable without globals.

Right now CRoamZoneView's constructor takes a DocFn and a RefreshFn and stores them in getDoc_ and refresh_. When either is empty it falls back to the global GetDoc and RefreshPage. It then hands both into MemberPage and defines its own doc() that dereferences getDoc_(). The same boilerplate repeats in the scan, zone, network, parameter and DMR ID views. Refresh targets are magic numbers such as kChannelEditorPage = 3 and kParametersPage = 5, or literal 3 and 10 passed to refresh_. Message boxes go straight to the global MessageBoxKey. That makes the dependencies hard to swap, and the numbers are easy to get wrong.

I'll have each view take a PageContext& and pass it to CPageView, which will then own doc() and ctx(). MemberPage and DocListBinding will get what they need through the view or the context, not through loose callables. Refresh targets become PageId values, and message boxes go through ctx().messageBoxKey. The roam zone page had .refresh = {}, so it stays empty. The CPageView and MemberPage signatures, the headers and every place that constructs a view need to change together. A test should build each view with a fake context. It should check that doc() resolves to the context's document, and that a zone rename asks for PageId::Parameters while the scan, network, parameter and DMR ID paths ask for PageId::ChannelEditor or PageId::Network as before.